Whether an account has journal lines, or has active accounts below it, is decided from the company's tables only as far as the current user is allowed to see them. An account or journal line hidden from that user is then overlooked. Both checks should count every row in the company's tables, but still tell the user nothing about the hidden rows beyond the yes or no.

Today TieneMovimientos and ExisteNivelInferior each build a full SELECT TOP 1 statement and pass it to HayFilas. The statement names MV_ASIENTOS or MA_CUENTAS directly, so it probably resolves to whatever the user's connection exposes, which can be a restricted view. A hidden journal line or a hidden sub-account then reads as absent, and the rules could allow deleting or changing an account that is still in use. I am adding to Entorno a hayFilas callable that takes a table and a condition and asks the company's table itself. The statement it runs returns nothing of the row.

I give it the table and the condition rather than the whole SQL, so the host decides how to reach the real table. DB_Dll::HayFilasReales does this through the @Admin_ prefix. Keeping the decision with the host also keeps the rules testable. The test fixture has to supply hayFilas, probably as a plain SELECT 1 against its own connection. Tests should show that a line or an account hidden from the user still counts, and that the LIKE escaping and the active-only filter still hold in ExisteNivelInferior.